CDeco706 still carries two private helpers, PanelChar and ReadString, that read zero-terminated strings and convert bytes to panel characters. They look unused now. Drop them and their declarations in the header so the decoder contains only code it actually runs, and keep the build clean.

CDeco706 has two private helpers. PanelChar maps one byte through m_charSet->ToPanelChar with a second argument of 0. ReadString reads up to max bytes from a given address using ReadByte. It stops early at a zero byte, can convert each byte with PanelChar, returns -1 if a read fails and 1 otherwise. String decoding now seems to go through ReadCountedName, which reads a count byte first. That would leave both helpers dead code. They are private, so only this class can call them, and I still need to search the whole source to confirm nothing calls them.

I'll delete both definitions and the matching private declarations in the class header. Marking them unused or keeping them "just in case" would only leave stale code for someone to maintain. One thing to check first: if ReadString was PanelChar's only caller, any remaining use of m_charSet should be looked at separately rather than removed along with it. No behaviour should change. The existing decoding tests should pass unchanged, and the build must compile and link with no missing symbols.